The installer accepts a `-log <path>` switch, but no log file is written. That leaves nothing to look at after a silent or scripted run goes wrong. When `-log` is given, the run should write a plain log file. It should record the command line the installer started with and which mode it chose. It should also record which installer, package and install folder it used, and any startup failure, such as a manifest or package that cannot be loaded or another installer window already open. Finally it should record the outcome: success or failure, the exit code and how long the run took. A relative path is taken from the working folder. If the log cannot be opened, say so once on standard error and carry on without a log.

Today `InitInstance` does everything in one long body. It prints help or switch errors and stops. It claims the single instance and returns on a second one. It loads the manifest or the embedded package and returns with a message box on failure. Then it detects a previous install and calls `m_runStep`. Every path ends in `return false`, and the outcome lives only in `m_result` and `m_exitCode`. Nothing records what happened. Output goes through a file-local `WriteText(stream, text)`, and each stderr caller tacks on its own newline.

The parser needs a real `logPath`. The switch table now maps `log` to a setter that takes the next argument as its value. The parse tests pin down several cases: the next argument is the value even when it looks like a switch, `/LOG` matches in any case, a trailing `-log` with no value is ignored, and the last `-log` wins. The app side then has to open the log and write into it.

I want an "end" line on every path, including the early ones. So I move everything after the switch checks into a new `Startup()` that returns void. `InitInstance` then opens the log, writes the start line, calls `Startup()`, writes the end line and closes the log, all in one place. I considered a scope guard that writes the end line on destruction. But the end line depends on `m_result` and `m_exitCode` being final, and a plain call followed by the write is easier to follow than code that runs at scope exit. The run counts as a success when `m_result` is `StartupResult::Ready` and `m_exitCode` is 0. The elapsed time comes from a `QElapsedTimer` started at the top of `InitInstance`, shown in seconds with three decimals. Help and switch errors return before the log is opened, so they are never logged. I think that is fine, because nothing has really run by then.

For the log path, I resolve it with `QDir(m_workingFolder).absoluteFilePath`, so an absolute path passes through unchanged and a relative one is taken from where the user ran the installer. If `Log.Open` fails, its reason goes to stderr once and the run continues. After that, `Write`, `Failed` and `Close` are still called on a log that is not open, and they are also called when no `-log` was given at all. I still need to confirm that the log class treats those calls as no-ops rather than asserting. Inside `Startup()` I log a note on the second-instance return, and a `Failed` entry with the path on manifest and package errors. After `DetectPreviousInstall` I add one "run:" line with the mode, module path, package path (or "none") and install folder. For the mode I add a small `RunModeName` switch so the log shows words rather than enum numbers, with a numeric fallback.

While here, I split `WriteText` into two members, `WriteToStandardError` and `WriteToStandardOutput`. The stderr one appends the newline itself, since every stderr message is a whole line. The help text keeps its own layout. The existing unknown-switch and missing-value callers lose their manual `u'\n'`, and the new log-open failure gets its newline for free.

Tests should cover these cases:
- a run with `-log` leaves a file with the start, run and end lines, and the end line reports the exit code;
- a manifest or package failure shows up in the file and the end line says failure;
- a second instance is noted;
- a relative path lands under the working folder;
- an unopenable path prints the reason on stderr and the run still reaches its normal result;
- without `-log`, no file appears and behaviour is unchanged.